Every invoice in a day's run rebuilds the same store texts. The heading is laid out from the store's identity each time. The footer re-centres the thank-you line and re-pads the tax labels each time. These texts never change within a day, so this is repeated work on the hot path. The output must stay byte-for-byte identical to the program's own built-in heading and footer.

Today the heading overload of ecrireEnteteFacture takes an Identite and lays out the store name, address lines, numbers and rule on every call. The footer takes a TextesPied of string_views. ecrirePied pads the tps and tvq labels to largeurLibelle through ajouterTotal. It centres merci in the largeurMerci field with computed blanks and writes the rules and the page break, all per invoice. facturerClients fills a TextesPied from the store identity and the period's labels, but facturerClient still passes bareme.magasin.identite separately to the heading.

I'll replace both inputs with one TextesFacture, built once per day from the Identite and the two labels. It holds the already-padded name, first address line, remaining heading text, padded tax labels and the whole footer tail. The writers then only append strings and amounts. A smaller change would cache just the footer, but the heading has the same fixed work, and one object passed to both keeps the call sites simple.

Besides the header and the writer, facturerClient and facturerClients need updating. The default-argument overloads should go through a static textesProgramme. In this test I'll build the texts with preparerTextes(Identite{}) and pass the same object to both calls. The test must still pin that the default overloads and the prepared-text path produce identical bytes. While here, I'll reflow the plusPetit constant to the formatter's layout.